The timed comparison between `quillstow --backup` and the control panel is noisy on a loaded machine. It currently divides the median of one set of runs by the median of the other, so a slow spell that hits one side can swing the "met"/"MISSED" verdict. The result should instead reflect how the two compare when run under the same conditions.

Right now `timedMode` collects per-round timings into `first` and `again`, indexed by variant. It computes the headline ratio as `median(first[3]) / median(first[0])`, and the same for `again`. The two medians can come from different rounds. On a loaded machine, load drift between rounds ends up inside the ratio, and that ratio drives the 1.05 threshold check. Each round runs both variants back to back, so pairing them within a round cancels most of that drift. I'll compute per-round ratios of `first[3][round] / first[0][round]`, do the same for `again`, and take the median of those.

I iterate over `first[0].size()`. This assumes every variant vector in both `first` and `again` has the same number of rounds, which is probably true, but I should confirm where they are filled. The printed label should say it is a median of per-round ratios. The other summary lines keep the ratio-of-medians form. A test or manual check should confirm that one outlier round cannot flip the verdict.